The settings-file code repeats itself. Control-character escapes come from a lookup table, but quote and backslash escapes are handled in separate switch statements, in both the writer and the reader. An empty file is built by its own helper, settingsFileContent, instead of following the path that edits an existing file. Some constants are used once, and the hex-escape parser builds a temporary byte array for every digit. I want one route for each job so the writer and reader cannot drift apart. Files written and values read back must stay byte-for-byte the same.

At present escapedValue checks kEscapedControls for the seven C control escapes. It then falls into a switch that writes `\"` and `\\` by hand, and after that comes the `\x` fallback for other codes up to 0x1f. unescapedValue mirrors this: a table lookup for the letters, then a switch for the quote, the backslash and 'x'. The escape pairs therefore live in two places on each side. Adding the quote and the backslash to the table (as kEscaped with matching letters) makes the index lookup symmetric, and each side reduces to table, hex, or plain UTF-8. The output should not change. escapeNextIfHexDigit is still cleared before the lookup, and a table hit writes the same two characters the switch did.

The hex parser currently accumulates the code digit by digit, building a one-byte QByteArray for each digit just to call toUInt. I would count up to four hex digits after the 'x', checking the bounds before reading each byte, and then convert that slice once with toUShort at base 16. The index then moves forward by the count. Zero digits must still return nullopt. A fifth hex digit must stay literal text rather than being consumed. At most four hex digits fit in a ushort, so the value cannot overflow.

For an empty file, settingsFileWithValue calls settingsFileContent, which concatenates the section line, the key and the escaped value. That result skips the splice logic used for existing files. I would rather start an empty file as "[Settings]\n" plus the key with an empty value, then run it through findSettingsEntry and the splice like any other file. The result is the same text, and the new-file case no longer depends on a second writer. The final read-back check stays: the file is returned only when findSettingsEntry gives back exactly the value. I can write that as one conditional return. Once settingsFileContent has no caller here, I remove it. It is probably declared in a header and may be used by tests, so those declarations and call sites still need a look. The section constants kSectionLine and kSection then have one use or none, so I inline the "Settings" literal and drop them. isBlank becomes a lambda inside trimmed.

In findSettingsEntry the key-line check rejects `equals <= 0` and also rejects a key that trims to nothing. If the line text is already trimmed at this point, which seems likely, its first character is neither a blank nor '='. Then any equals position above zero leaves a non-empty key, and the second test is redundant. I still need to confirm how text is produced before dropping it. If it is not trimmed, a line such as " =x" would go from rejected to skipped.

Edge cases to keep in mind: a value that starts or ends with a space, or holds ';', ',' or '=', must still be quoted. `\x` followed by a hex digit in the original text must still get the next character escaped. A value ending in a lone backslash, or with an unknown escape letter, must still fail to parse.

Tests should pin down a round trip for quote, backslash, every control letter, other low control codes followed by a hex digit, and a U+FEFF at the start. They should check `\x` with zero, one and four digits, plus a five-digit run that leaves the last digit literal. They should also check that writing into an empty file gives exactly the section line, then key=value, then a newline, as before.